Three behaviours in the installation window need fixing. If showing a page raises a message, such as "Invalid parameter", a single click on the page scroll bar's right arrow keeps adding pages for as long as the message stays open, because the arrow keeps repeating behind it. The throw angle caption needs a double click before it asks for a custom angle, but one click should be enough. The angle prompt shows its text as one run-on block because its line breaks are lone carriage returns. One click should move exactly one page, and the prompt should show its lines separately.

Today the page scroll bar's valueChanged goes straight to a lambda that calls m_document.pageScroll(value) and then refresh(). Showing a page can raise a message. A real message box runs its own event loop with exec(), and that loop runs inside the scroll bar's mouse press handler. QScrollBar's arrow auto-repeat is timer driven, so while the installer reads the message the repeat keeps firing. Each firing changes the value, which shows another page and possibly raises another message. One click can therefore create several pages.

I want two guards on the window side. The first is a small QScrollBar subclass that can call setRepeatAction(SliderNoAction), so the first value change cancels the pending repeat. The second is a re-entrancy flag around the page change: if valueChanged arrives while a page is already changing, it is ignored, and the refresh() afterwards puts the scroll bar back on the page actually shown. I could block signals or disable the scroll bar during the change instead. Blocking signals would leave the value drifting with nothing to correct it, and disabling mid-press feels more fragile than just stopping the repeat. The two guards are cheap together, and the flag also covers any other path into the handler.

The throw angle is connected to ClickableLabel::doubleClicked, but it should answer a single click. The label needs a clicked signal emitted on left-button release when the release falls inside its rect(). Using release rather than press means a press that is dragged off the label does nothing. The input dialog also passes the prompt through toQt() unchanged, while message() already turns "\r\n" and lone '\r' into '\n'. I'll move that conversion into a shared helper and use it for both the message body and the input label. While in that area, the tip service hides the tip on mouse move over the sheet, even when the move actually passed through a caption control. It needs to check whether the point is over a watched control before hiding. That is covered elsewhere.

For tests, the hard part is reproducing the nested event loop with scripted dialogs. I'll subclass ScriptedDialogs in the test so message() records as usual and then calls QTest::qWait for a configurable time. qWait processes events, so the scroll bar's repeat timer fires just as it would under a real box. The fixture's m_dialogs becomes that subclass, with readingMs at 0 by default so the other tests are unaffected.

The scroll test selects Series::CR7200 and queues "-25" as the answer, so that each page showing says "Invalid parameter". It then selects position 3, presses page button 1 and then 0, and computes the add-line arrow rect through QStyleOptionSlider and subControlRect. It sets readingMs to 900, beyond the arrow's repeat delay, then presses and releases on the arrow. The test pins currentPage() at 2, pageCount() at 2 and the scroll bar's value at 2. A runaway repeat would break all three.

The throw angle test selects CR7300, checks that lblTA is visible, queues "-5" and makes one mouseClick. It expects exactly one prompt and the label text "-5". The prompt test uses a real QtDialogs with AnglePrompt and AnglePromptTitle. A zero-delay timer finds the active modal QInputDialog, captures its labelText() and rejects it. The test asserts that input() returns nothing, that the label contains no '\r', and that it has six '\n'.